The registry that tracks every network engine (whether its worker is running, whether it is being destroyed) and that holds process exit until that work has finished is a private class buried inside the network manager's implementation file. Nothing else can reach it, and it cannot be exercised on its own, even though its exit-time waiting is some of the most delicate code in the networking layer. I want it to stand as its own component under the privacy headers, reachable from the engine code and from tests. The engines' behaviour, including process exit, must stay exactly the same.

Right now the class Engines is defined near the top of the engine's implementation file. It has a never-destroyed singleton from instance() that calls curl_global_init in its constructor, and a static ExitWait whose destructor runs at process exit. Each engine's state lives in a std::map from NetworkManagerPrivate* to a Busy record with working and destroying flags. The calls add, workerStarted, workerEnded, destroying and remove update that map under a mutex and notify a condition variable. handOver swaps out the threads handed in earlier, stores the calling thread, and joins the earlier ones.

At exit, ExitWait calls requestStop on every engine that is working but not destroying, unless the exiting thread is that engine's own worker (onWorker). It then waits up to 10 seconds for nothing to be under way. If that times out it returns without joining. Otherwise it joins the threads still ending.

None of this is wrong. The trouble is where it sits. Because the class is local to this file, the exit wait, the handover joining and the bookkeeping can only be reached through real engines running real libcurl transfers. I want to move the class whole into network/privacy/EngineRegistry.h, with a matching source file if the definitions do not stay inline, and rename it EngineRegistry so its role reads plainly at the call sites. The engine file then only includes the header and calls EngineRegistry::instance(). I considered keeping it file-local and adding test hooks on NetworkManagerPrivate, but that spreads the registry's concerns further into the engine instead of separating them. Moving it also lets this file drop its <map> include. Whether <condition_variable>, <chrono> and <algorithm> are still needed here should be checked, but I will leave them alone for now.

Order matters more than anything else in this move. newMultiHandle must still touch the registry before curl_multi_init. That first call is what runs curl_global_init and constructs ExitWait after it, so the exit wait runs before libcurl's and the TLS library's exit handlers. The comment above newMultiHandle states this, and it keeps holding only if instance() keeps its two function-local statics together: the leaked pointer and ExitWait. The header must not turn either into a namespace-scope static, or the initialisation order would no longer be tied to that first call.

The registry calls requestStop() and onWorker() on NetworkManagerPrivate. The new header can forward-declare the type, but the definitions that use those members need the full class, so they belong in a .cpp or must include NetworkManagerPrivate's header. I also need to check that those members are reachable from a separate class. If they were private and only reachable before for some other reason, they need to become public or the registry needs friendship. The build files must list any new source.

A test should pin down the following:
- add followed by remove leaves nothing under way.
- A handOver joins the thread handed in before it.
- At exit, workers that are still working are asked to stop, but engines already destroying are not.
- An engine whose own worker is ending the process is not waited on.

The first two can be checked directly against the registry with fake engines. The exit behaviour probably needs a child-process test, because ExitWait only runs during static destruction.